The simulation evaluators still take the whole program state plus the engine context, so benchmarks and counting harnesses depend on everything, UI ports included. The evaluator signature should take just the engine, and the circuit data should sit in its own part of the program state. This benchmark file needs to follow.

Right now this benchmark reads the sheet size from s.MaxX and s.MaxY directly on ProgramState. Its Counted wrapper has the old evaluator shape: ProgramState&, EngineContext&, then x, y, dir, value, level. It counts the call and forwards to g_inner[T]. Elsewhere the sheet dimensions, Levels and the grid are moving into a circuit member of ProgramState. Evaluators are becoming functions of a const Engine& plus the same five ints, so the dispatch table's function type changes too. This file no longer compiles against that.

The fix stays mechanical. Attach reads s.circuit.MaxX and s.circuit.MaxY, and the 14-pixel cell math is unchanged. Counted takes const Engine& en and forwards it, keeping both counters. Other callers that invoke Timer1_Timer or Timer2_Timer with (s, e) probably need a wrapper such as EngineOf, as another harness now uses. That is worth checking here. A check should pin that g_evaluations and g_evaluationsByType totals for a fixed circuit come out the same before and after the change.